The form's key handling is tied to the button class: the form has to know the button type in order to make Enter click a focused button, so no other control can react to Enter. Any focused control should be able to take a dialog key. Separately, a freed form should take down its window and components without every derived form having to remember to do so in its destructor.

Right now TForm::DialogKey handles Tab itself and has a VK_RETURN case that does a dynamic_cast to TButton and calls Click, which is why the form includes the button header. That hard-codes one control class into the form. Instead I'll have the default branch offer every key other than Tab to the focused control through a virtual DialogKeyPressed on TWinControl, which returns false by default. TButton overrides it to click on VK_RETURN only. This also lets me drop the button include. Since the default branch now forwards every key, not just Enter, a control that overrides this has to decline keys it doesn't care about.

The framework now frees components through BeforeDestruction while the object is still whole. So TForm overrides it to call DestroyForm, and the destructor keeps its own call. The header comment on DestroyForm needs updating to say this. Tests should cover a few things. Enter on a focused button should click it. Enter on a non-button focused control should not be consumed. Tab behaviour should stay the same. Freeing a form through TOwned should destroy its window and components exactly once.